The level-loading fuzz harness has no way to tell inputs the loader fully accepts apart from inputs it merely survives. I want it to report level inputs that load cleanly and actually produce level content. That lets those inputs be collected or prioritised, the same way the font harness will do for fonts that parse.

Right now the harness copies the input into a buffer, attaches the stream and calls g_EnvironmentManager.LoadLevel. It then checks that the call returns 1, that the stream cursor stays in bounds and that g_bReadingLevel is cleared. Every input that doesn't crash looks the same afterwards, including ones that hit faults partway through or yield nothing. To spot real accepted levels I can use CVEnvironmentManager::s_nLevelFaults. I snapshot it before the load, and if it hasn't moved afterwards, the level was read without faults.

No faults alone isn't enough, because an empty or trivial stream might also load cleanly. So I also require that something came of it: g_nParticleSystems above zero, a g_pTerrain or g_pSkyBox, or at least one object in g_3DObjectManager.objects. When both conditions hold I call fuzz_support::Accepted(data, size), the shared helper the font harness also calls. The existing stream-cursor and g_bReadingLevel checks stay after it unchanged. One thing to confirm is that these globals are reset between iterations. Otherwise leftovers from an earlier input could mark a later input as accepted.